Typed entries for record values are accepted too loosely today. Text such as "42.5abc" is stored as 42.5, and text with no number in it silently leaves the current value in place, so a user never learns that the entry was bad. For CHR records, any text is reduced to its first character. A NaN value also passes the range clamp unchanged. Only a whole, finite number should be accepted, or exactly one character for CHR fields. Anything else should be refused with a message that names the field and quotes the text, and nothing should be stored. NaN should end up inside the record's limits.

Right now StringToVal copies the text and runs ParseDouble on it starting from the record's current value. Whatever prefix parses is kept, which is how "  42.5abc" becomes 42.5, and then the result goes through InRangeVal. For CHR records it takes the first byte, or 0 when the text is empty. Nothing reports a refusal to the caller. In InRangeVal, a NaN fails both the upper and the lower comparison, so it comes back out unclamped. I'll map NaN to 0.0, which the header comment says is what the encoder stores for it, before comparing, so it gets clamped like any other value.

I want a checking entry point, ParseTypedValue, that takes a field name and an error string. It uses the strict reader from strict_number.h for numbers and requires exactly one character for CHR. StringToVal stays as a thin wrapper so existing callers keep compiling. On a refusal it returns the record's current value, clamped for non-CHR records, so nothing changes. The existing test that expected 42.5 from "42.5abc" has to flip to the current value, while " 42.5 " with surrounding spaces should still parse. New tests should pin down the refusals: hex, a comma decimal, nan, inf, overflow, empty or blank text, and "1 2". Each should leave the output untouched and produce an error starting with the field and the quoted text. Tests should also cover clamping to the limit, the CHR length rule, and NaN landing on minValue.